The generator paints one desktop icon, 256 pixels square, and writes it as pictures/icon.png. When the desktop shrinks that picture to 64 pixels or less for menus, taskbars and title bars, the ship turns into a few grey pixels and the icon reads as a dark square. We want the generator to paint the icon at every size the desktop's icon theme asks for, from 16 to 256, each drawn for its own size. Each should still be a rounded tile with see-through corners, with a ship that stands out. The icons should be written in the hicolor theme layout so they can be installed as they are.

Today MakeIcon works only at ICON_SIZE, which is 256, and every measure is in absolute pixels. The rock sits at (196, 188) with radius 56, and a second rock sits at (52, 58). A bolt is placed 78 pixels ahead of the ship. The ship is at (86, 164) with length 92 and heading 40. The rounded rect is inset by 4 with corner radius 36, and the rim is 3 wide. Scaling that picture down is the only way to get small icons. At 64 and below the ship covers very little of the tile: a small grey smudge against a dark sky.

Scaling every number by nSize/256 is not enough on its own. A proportionally scaled ship at 16 pixels is still a smudge, and the star field and nebula glow just add noise. So I want a per-size layout. Above 64, the layout would be the 256 scene scaled by s. From 64 down to above 24, I drop the second rock, the bolt and the glow, and make the ship and one rock much larger. At 24 and below, the ship becomes a plain light silhouette of ShipOutline with a blue canopy, because the livery is meaningless at a few pixels. A small struct returned by a function of nSize keeps these choices in one place. I also need the ship's transform (translate, rotate by heading, scale by length). It has to match where PaintShip puts the outlines so the halo and silhouette line up with it. I'll keep that transform next to the layout and note the coupling.

For the middle sizes, a light halo around the ship outline, drawn with PaintHalo before the ship itself, gives the rim that separates it from the sky. Its width scales as N/32. The sky painting also needs care. I lower the glow strength when there is no scene and pass zero stars. In the scene case the star count scales with area (160·s²). The glow radius scales by s.

The tile's edges also need attention at small sizes. The inset of 4·s is below half a pixel at 16, and the rim of 3·s would vanish. So I clamp the inset to at least 0.5 and the rim to at least 1 pixel. The rim gets a bit more alpha when there is no scene. The corner radius simply scales. The corner pixels must stay fully transparent at every size. With the inset at least half a pixel and rounded corners, pixel (0,0) should stay outside the path, but that is worth a test.

Other places have to follow. The header swaps ICON_SIZE for an ICON_SIZES array of 16, 32, 48, 64, 128 and 256, and MakeIcon takes nSize. The generator stops writing pictures/icon.png. It gains a WriteIcons step that writes icons/hicolor/NxN/apps/drelk2.png for each size, which needs a MakeFolder for an arbitrary subfolder. MakeFolders can reuse it. Anything that installs or packages pictures/icon.png probably needs a look, since that file goes away.

The test should load each generated icon from the output folder. It should check that the size is exact and that the four corners have alpha 0. It should check that more than three quarters of the pixels are mostly opaque. And it should check that light pixels (gray above 180) make up a meaningful share of the opaque area: above 4% at 64 and below, and above 2% for the larger sizes. That pins down that the small icons really show a ship rather than a shrunken copy. The list of generated files in the tests should also include the icon paths.